When the database server restarts while a clerk is scrolling a long list, the list should carry on reading the rows it has not fetched yet, with no row missing and none taken twice, whether it reads the whole list or reads around a key. Today a list's open cursor goes with the lost attachment, and the unfetched rows are not read on. What is wanted is a test in the server-restart suite that pins this down for a list much larger than one network batch, so a restart mid-scroll can't quietly shorten or duplicate what the clerk sees.

At present, when the attachment goes away, FbCursor drops its handles whenever it is flagged stale or a fetch hits a lost-connection error. From then on fetch just returns false, so a reader can't tell a finished cursor from one that lost its rows. The cursor is getting a lost() flag, and it now keeps its SQL, its parameters and a count of fetched rows. FbConnection::reopen is meant to run the same SELECT again on a new connection and skip what the lost cursor already gave. CachedDataset probably has to notice lost() when it fetches and read on through reopen. That part still needs a look, and this test is what proves it.

The test belongs in the restart suite next to the invoice case. It uses the shared config and a LISTA table with 5000 rows, far more than one protocol batch, so rows are still pending on the server side. It opens a read-only CachedDataset ordered by K and calls fetchMore(20), then checks that hasRowsAfter is true so the restart really lands mid-list. It restarts the server through the KORVANIS_TEST_SERVER_SCRIPT helper. After that it asks for recordCount, which must equal kRows. It walks every row and checks that K runs 1..kRows in order, which catches both gaps and duplicates, and it ends by checking eof. Any std::exception thrown after the restart becomes a QFAIL carrying its message, so a reconnect failure shows up clearly rather than as a crash.

I run the test as data rows for both the plain read and setReadAroundKey(true). The around-key path builds its own key-bounded queries, so the way it resumes may differ from the plain one. Skipping by count is only right if the order is stable, which is why the query orders by the primary key. Nobody writes to the table during the restart, so the count stays valid.